The song object's metadata is public data that any code can overwrite. The "first title, notice and plain text wins" rules are repeated at each event call site, and the timer-thread writes to lyric and text are left implicit. Song state should be readable by everyone but changed only through the song itself, so that the rules live in one place.

Today SmfFile exposes title, notice, lyric, text, hasResetSysex, division, loaded and the end and measure fields as public members. SysexEvent::prepare sets hasResetSysex directly. TextEvent::prepare checks for nullptr before it stores the first notice or title. TextEvent::play stores text only while it is still null and always overwrites lyric. The rule that the first text wins is therefore coded at the event sites, and any other caller could break it. Plain text and lyrics are written on the timer thread through Relaxed members, and the display reads them.

I'll make these fields private and add const getters. The events will then call intent-named mutators: noteResetSysex, offerTitle, offerNotice, showText and showLyric. The first-wins checks move into SmfFile. This means every reader outside SmfFile has to switch to call syntax, including the tests and probably the display code, which I still need to check, while clear, loadBytes, appendTempo and measureLength inside SmfFile switch to the renamed members. For showText I'll load text_ explicitly before comparing it to null. The existing tests for hasResetSysex, text "hello" and lyric "sing" should still pass when written against the getters.